The entry find test picks up the first line edit it finds inside the tree, and that is not reliably the find bar's own field. The frame also holds other fields, such as rename and Find in Rules. The test should check the find bar's real field, and when that field does not open it should say so instead of exiting silently.

Right now the test calls BeginFind, processes events, and then takes tree->findChild<QLineEdit*>() as the find field. That lookup returns whichever QLineEdit Qt finds first. The frame has other line edits as well, for inline rename and Find in Rules. If one of those turns up first, the test checks the wrong widget. It might pass when the find bar never opened, or fail for no real reason. When the check does fail, it returns 1 with no message, so a failed run gives no hint about what went wrong.

So I will look up the CEntryFindBar on the frame, which means including app/entry_find.h, and use its GetField() accessor. I still need to confirm that accessor exists. I search from the frame rather than the tree because the bar probably lives outside the tree widget. The lookup needs a null guard in case the bar is missing. If the field is null or not visible, the test should print "the find field did not open" to stderr before returning 1. The rest of the test, which searches for the last entry name, stays as it is.